The synthetic ionogram day generator always simulates the same fixed world. It uses the built-in station latitude and produces one fixed style of truth file. Users want to configure the simulated world, including the station latitude, and get a harder mode. In that mode, the truth CSV should carry the extra information needed to score the harder scenarios.

Right now write_day builds a DayModel from only the date and seed. It renders each sounding with make_sounding(model, axis) and stamps every ionogram header with the axis, date, minute and seed. The station latitude therefore probably comes implicitly from station::latitude_deg elsewhere. The truth CSV header and lines don't depend on any option. To make the world configurable, I'm threading an options.world value through the pipeline: DayModel and make_sounding receive it, and the header gets an explicit latitude. That latitude is options.world.latitude when it is set, and station::latitude_deg otherwise. This way the default output stays on the old latitude. Passing the world object down is simpler than adding globals or separate parameters for each knob.

The truth writers also need to know whether harder mode is on, so truth_csv_header and truth_csv_line take options.harder(). Both must receive the same flag, or the columns won't line up. The matching signatures in the model, sounding, header and truth code still have to be updated. Tests should pin two things. First, with default options, the header latitude is the station value and the truth columns are the baseline set. Second, a custom latitude reaches the header, and harder mode gives consistent header and line column counts.